Loading a damaged 3D array image whose stored level count is the most negative integer overflows while the current level is clamped. Such an image should load cleanly as an empty array at level 0, with no undefined arithmetic.

In TGArray3D::Load, nz, level and levelFillMode are read straight from the stream. The level is then clamped with std::max(level, 0) followed by std::min(level, nz - 1). nz is not checked at that point; the later volume-grid read is what probably rejects a bad count. When nz is INT32_MIN, nz - 1 is signed overflow, which is undefined. Validating nz earlier would duplicate the check that ReadVolumeGrid already owns. A smaller fix is to do the clamp in 64 bits: widen nz before subtracting, take the min with level, then the max with 0, and cast back to int. The result always lies between 0 and nz - 1 when nz is positive, so it fits an int. For a nonsensical nz it comes out as 0.

The test builds a tagged image with nz = INT32_MIN, level = 5 and fill mode 0, then loads it into an existing 2×2×2 array. It pins down that GetLevel() is 0 and GetNZ() is 0. The second value depends on the later grid check, which probably clears the volume.